The encoder, the frame reader and this incremental decoder each work out on their own whether a time series is sorted, and each builds FrameInfo.flags in its own way. The rules should be the same everywhere, but each copy states them slightly differently. They should give one answer by construction. That includes when a damaged chunk is skipped, so the decoder's check of the index's time-sorted flag can't drift from what the encoder wrote.

Right now, for FRAME_KIND_TIME, the decoder folds each job's TimeSpan into timeSorted_ and lastTime_. It treats a chunk as the first one when place.firstRecord == 0. The encoder does the same with its own `first == 0`. So "first" depends on a record position, not on which run was actually added first, and the two copies can only agree by keeping that detail in step. I'm moving to the shared TimeOrder accumulator, which starts on the first span it is given. A skipped or damaged chunk then just joins its neighbours: the next span is compared with the last one accepted. The index consistency check reads timeOrder_.sorted against INDEX_FLAG_TIME_SORTED, just as the encoder uses it to set that flag.

describe() also has its own copy of the lossy and time-sorted mapping, and so do the encoder and FrameReaderInfo. I'm routing all three through infoFlags. The decoder passes 0 for the index flags until indexRead_, which keeps today's behaviour. A test should decode a sorted time frame with one chunk damaged, at the start and in the middle, and confirm that the index check still passes. It should also check that a real backward step across a skipped chunk clears the sorted result, and that the decoder's, encoder's and reader's info flags match.